The main window's controls are listed three times: once in the layout table, once as the window's member pointers, and once in a long name-by-name binding routine that looks up each built widget and casts it. If a row is renamed, dropped, or given another kind, nothing complains until the window is constructed, and then it throws. I want a single list of the window's controls, with any mismatch between the layout and the window caught when the program is built rather than at startup. The window's behaviour and its public control names must stay as they are.

Today the constructor calls buildControls(this, mainFormLayout()), which hands back a map from name to QWidget*. bindControls then walks 37 names. For each one, the local template bindControl finds the entry, qobject_cast's it to the member's type, and throws std::logic_error with "layout: no control … of its kind" when the entry is missing or has the wrong class. Those same names are also declared as public pointer members in the header, and the layout table spells them out a third time as string keys. All three lists have to agree, and the only check is a runtime throw from the constructor, so a typo is found when the window first opens and not before.

My plan is to gather the control pointers into one plain struct in the layout header, each member defaulting to nullptr. buildControls will take that struct by reference and fill it directly. The layout header's own comment says the table is checked against the struct when it compiles, so a row with no matching member, or one whose kind doesn't fit its member's type, fails the build. TMainForm inherits the struct publicly. That means every existing use like imgSingle or btnAspectPix keeps its name and type, and no handler code needs touching.

I considered keeping the name map and writing the binding list with a macro. That still leaves the comparison happening at runtime and still needs the map. I also considered moving the check into a test, but that only moves the failure later in the workflow. Filling a struct at compile-time-checked positions removes the map, bindControls, bindControl, and the exception path in one go. As a result, this file no longer needs <stdexcept>, and the header no longer needs <map>. The header's forward declarations for the control classes (QLineEdit, QPushButton, RadioGroup, SpinEdit and the rest) move to the layout header along with the members. The header keeps PictureDecodes, PictureView, RunController, SizePanel and ThumbnailFrame for its own use.

The multiple inheritance needs some care. QWidget must stay the first base so moc and Q_OBJECT keep working, which is why I put the struct second. Base classes are constructed before the body runs, so every pointer is nullptr until buildControls returns. Nothing before that call may touch a control. setWindowTitle, setFont and resize don't, and setFocusOrder and decodes_->attach(imgSingle) come after it. Ownership is unchanged: the widgets belong to Qt's parent tree, the struct holds only raw pointers, and the default destructor deletes nothing through them. The layout header also says each control's object name is its member name, and other code that finds widgets by object name probably relies on that.

Alongside this, the picture headers are now included from pictures/ instead of selection/, so picture_decodes.h and picture_view.h get new include paths here. The other file that includes picture_view.h needs the same update. The layout source loses its old hand-laid table in this reshaping, and I'll still need to confirm the new table carries the same bounds, texts, fonts, shortcuts and accessible names.

A test should build the layout into a fresh struct and assert two things: every member is non-null afterwards, and each control's objectName matches its member's name. It should also spot-check a few types and parents, such as imgSingle under pnlImg and tsSize inside pcControls. The mismatch case can't be a runtime test any more. The best I can do there is to confirm that a deliberately broken row fails to compile, which I'd check by hand rather than leave in the suite.